When a song is already playing and the user picks another one and presses Play while it is still loading, the newly picked song should start playing once it has loaded. The old one should not carry on, and the press should not be lost. This matters because quickly switching songs is a common way to use the player.

The existing test playWhileLoadingStartsOnceLoaded only covers the first load. It loads good.mp3, calls play() at once, and checks that GstMediaEngine ends up playing with loadedPath() equal to good.mp3. It never tests a second load issued while the engine is already playing. In that case a Play pressed during the load could be swallowed, because the engine already counts as playing, or it could leave the old pipeline going. I need to check the engine code for how a pending play is handled when a load replaces a playing song.

I am extending this test instead of writing a new one, because the setup is the same. I copy good.mp3 to newer.mp3 so the second file has a different path and a real load has to happen. A qScopeGuard removes the copy afterwards so later tests see the same directory. After the first song plays, I load newer.mp3 and call play() again. Then I wait until loadedPath() is newer.mp3 and isPlaying() is true, both checked together, so a stale "playing" flag left over from good.mp3 cannot satisfy the check.